When a frame starts with a depth clear and is then drawn as one run of owned-depth draws, the clear is still done as a separate whole-rectangle pass on one thread before the banded drawing starts. On top of that, every band looks at every triangle walk in the run, even walks that never reach its rows. Tall, busy frames therefore pay for a serial clear and for work that grows with bands times walks. The clear should be shared out band by band along with the drawing, each band should touch only the walks that reach it, and the output must stay identical to drawing in order.

At present `DrawLocked` splits the run's rows into bands of `kBandRows` and has the pool threads pull bands from an atomic counter. Each band calls `DrawRows(first, end)`, which runs `KeepDepth` over every walk in `walks_` and then `ShadeOwned` over those that passed, each walk identified by its index so that its owner value is `nextOwner_ + k`. Nothing in the run knows about a pending depth clear. That clear sits in the shared batch as its fill, and when the batch is finished with nothing else in it, `Finish` fills the whole clip rectangle in one pass before anything else can draw.

The shared batch is getting a `TakeFill` that gives up its fill when it holds nothing else. The run needs a matching `TakeFill(const DepthFill&)` that stores the fill in `fill_`/`fillOf_`, plus an `Empty()` check so the caller can hand the fill over only when the run has no draws yet. A fill taken that way always comes before every draw in the run. That lets each band fill its own rows with `fillOf_.Rows(first, end)` at the start of `DrawRows`, before the depth test. Bands do not overlap, so no other thread touches those rows. The caller has to promise that the run's draws go to the fill's surfaces. The bounds loop in the run must also widen `top` and `bottom` to cover the fill's clip, or rows of the fill outside every draw would never be cleared.

Every path out of the run has to deal with the fill. If the run ends with no draws, `DrawLocked` fills the whole clip itself. If `HidesEnough` fails and `DrawInOrder` runs instead, the one-thread branch fills first and then draws. The threaded branch finishes the batch and hands the fill back through `FillDepthFirst` so the batch draws it ahead of the queued draws. After any of these paths, `fill_` has to be cleared so it does not leak into the next run.

For the per-band walk lists, the simplest change, having each band skip walks whose row range misses it, would still scan every walk per band. Instead I build a bucketed index once, in `ListByBand`. I count the bands each walk spans, from `bandOf(yStart)` to `bandOf(yEnd - 1)`, and prefix-sum the counts into `bandStart_`. Then I place indices into `order_`, using the starts as cursors and shifting them back afterwards. Because indices go in ascending order, each band's list keeps draw order, and since the owner value still comes from the original index, the depth ownership does not change. The one-thread path feeds `DrawRows` an iota list over all walks, so it keeps to one code path.

Edge cases I am counting on: walks are probably non-empty (`yEnd > yStart`) and lie inside `[top, bottom)`, because otherwise `bandOf` would go out of range. That still needs a check against how walks are clipped. A walk spanning several bands appears once in each, and `passed` is now sized to that band's count rather than to the whole run. The fill itself is not a walk, so a band with no walks still runs its fill.

The test should pin that the frames drawn are exactly the frames queued in order, across one, two and three threads, and with a tall target of 400 rows so that many bands, fill rows outside the drawn area and walks crossing band edges all come into play. It should also cover the unkeyed world, where the run gets the fill. The unkeyed world's clear depth should differ from the backdrop's far value so that a missed or late fill shows up in the result.